The note detector mixes in output concerns that are not its job. It keeps a per-note mute flag, keyboard state, speaker frequencies and prebuilt note-on/off messages, and startUp and storeSettings demand a mute array on every call. The detector should only analyse audio and report each note starting and stopping to its listener. Muting and message building belong to whatever consumes those events. This matters because every caller and test must supply and keep in sync data the analysis never uses, and detection cannot be reused without dragging the output format along.

Today startUp and storeSettings take both an equalizer array and a notMuted array. storeSettingsUnlocked copies the mute flags into each NoteFilter, and startUp also resets keyboardOn and notMuted. DetectorSetup also has computeSpeakerFreqs and buildNoteMessages, which fill speakerFreq, noteOnMsg and noteOffMsg per note. The note-life test shows what muting actually does. With setNotMuted(40, false), detectedOn still follows exactly the same on/off pattern, and only the listener events are suppressed. So the mute flag is purely an output filter living inside the analysis state.

I will drop the mute array from startUp, storeSettings and storeSettingsUnlocked, along with the fields notMuted, keyboardOn, speakerFreq, noteOnMsg and noteOffMsg. The speaker and message builders go too. I could keep the flags and simply default them to on, but that leaves dead state in every filter record and in the reference comparison. Instead the listener's noteOn and noteOff will receive an event record rather than a bare note number, so consumers can decide on muting and message format themselves. The default two-argument startUp still fills the equalizer with DefaultEqualizerPos and otherwise only loses the mute fill. Callers that relied on muting or on the prebuilt messages will now have to do this on the listener side, and probably still need a look across the project.

For the tests, the note-life test loses its muted loop. It must still pin that the detected-on pattern matches each case, and that an On or Off event fires exactly at each transition, including an On at the first step. The reference-match test drops the muted notes and the removed fields from the record comparison. The start-up test stops checking speaker frequencies, messages and mute flags. The call log adapts to the new listener signature.